The play marker on the currently playing playlist row is a fixed themed icon. It ignores the user's configured colour for that row's text and can clash with it or be hard to see. The marker should match the playing row's text colour, follow changes to that setting, and stay sharp on scaled screens.

Right now PlaylistModel loads Icon("play") once in its constructor and returns that for the DecorationRole of the marked row's symbol column. The marked row's ForegroundRole already uses ColourFromBgr(settings_.GUI_ColorST). The icon comes from the theme or resources, so it cannot follow that colour. I'll draw the triangle myself in a new helper next to the other icon code, filled with the given colour. It will carry 16 and 32 pixel variants for scaled displays and register the same pixmap for both Normal and Selected modes, so selection doesn't tint it.

data() is const and the colour can change at runtime through settings. So I make playSymbol_ and a new symbolColour_ mutable and redraw lazily only when the colour differs or the icon is still null. The constructor then no longer builds an icon. A test should check that the marked cell's decoration changes when GUI_ColorST changes, and that other cells return no decoration.